The access specifiers in the BrowserRuleGroups class sit flush at column zero, so this header does not follow the project's formatting convention for class declarations. The public and private labels should be indented consistently with the rest of the codebase, keeping the header formatter-clean and diffs quiet.

BrowserRuleGroups declares its members under public and private labels placed at the start of the line, while the members themselves are indented four spaces. This is purely a layout mismatch. The convention here is probably a formatter rule that offsets access modifiers by two columns, so the labels sit halfway between the class brace and the members. Running the formatter would otherwise keep flagging this file or rewrite it on the next unrelated edit, mixing noise into real changes.

I'm only indenting the two labels by two spaces and leaving the constructor, the member declarations, the comments and the wrapped parameter list exactly as they are. There is no behavioural change, so no test is needed beyond the file still compiling. Other headers may need the same treatment, and that still needs a look, but I keep this one self-contained.